The command-line tool cannot yet reach several things the plan and export features should offer. Plans are always drawn at the most detailed standard scale that fits the page. There is no way to ask for a fixed scale, or to split a large network over overlapping numbered sheets. Export covers only CSV and GeoJSON, not LandXML. The statistics page of the plane adjustment cannot be written on its own. Scripts also need the earlier CSV header (point,x,y,z,kind,...) through `--csv-legacy`, because the default header is changing. Please add `--scale N`, `--sheets`, `--csv-legacy`, `export` to `.xml` and `report PAGE`, and document them in the usage and help texts.

The runner reads its options first: `--free`, `--reduce`, `--no-dumps`, `--station-coordinates` and `--page SIZE`, which fills a `PlanOptions`. It then turns the words that follow into a list of `Command`s tagged by `Kind`. `plan` and `plot` set flags that decide two things: whether Qt graphics are started, and whether the run fails early when documents cannot be drawn. `export` checks the file's extension with `CoordinateFormatOf` and hands it to `ExportCoordinatesClick`, which has no options at all. The new features cannot be reached from here, so the work is mostly plumbing and text.

The plan scale and the sheets belong with `--page`. They are global options that fill `PlanOptions` (`scale`, `sheets`) and reach every `plan` and `report` in the run, so there is no per-command argument. For `--scale` I parse with `strtoll` and refuse four cases, all with one usage error that gives 1000 as an example. A missing argument is refused, since `end` then stays null. Anything `strtoll` does not consume fully is refused, which covers "1000x". I also refuse values of zero or less and anything above 100000000. `--sheets` is a plain switch. The help says that without `--scale` it works at 1:1000; the default itself lives in the plan code and still needs a check that it is really 1000.

`--csv-legacy` does not concern plans, so it goes into a separate `CoordinateOptions` and is passed to `ExportCoordinatesClick`. That function gains the options as a last parameter defaulting to `{}`, so the window's existing call keeps compiling. The export usage error now names .xml as well. That only holds if `CoordinateFormatOf` accepts the extension, which belongs to the export code and needs a look.

`report PAGE` reuses `PlanFormatOf` rather than adding a new format parser, and it rejects `PlanFormat::kDxf` because the statistics page exists only as PDF or SVG. A report is a Qt document, so the command sets `documents`. That makes the build-without-Qt-SVG check apply to it too, and I change that message to "plan, report" so it does not blame plans alone. At run time `Kind::kReport` calls `ExportStatisticsClick` with the same `PlanOptions` and renderer as `plan`. A report asked for before any `adjust2d` is refused inside that click, and the runner treats the outcome like any other.

Most of the size is help text. The usage line gains the new options, and the command list gains `report PAGE`. The `plan` entry now covers the name placement, the statistics page in the PDF, and the DXF blocks, layers and 3D polylines. The `export` entry gives the new CSV header with its `.csvt`, the separate `<name>_vize.geojson` for the sightings, and LandXML. I add an example line that uses sheets, a report and an `.xml` export. I keep the wording close to what the export and plan code produce, because the tests match fragments of it.

The tests need to pin down several things. The help must contain the new usage start, "--scale N", "--sheets", "--csv-legacy", both CSV headers, ".xml", "LandXML", "report PAGE" and "_vize.geojson". One combined run should use `--scale 1000 --sheets --csv-legacy` with a report before `adjust2d`. That early report should be refused with "Pagina de statistica cere o compensare 2D." and exit status 3. After the adjustment, the sheet plans, the statistics report, the LandXML and the legacy CSV should all be written. The existing format test changes as well: it now expects the sightings file, the new default header and the `.csvt`.